Importing many rows into a SQLite database is slower than it needs to be. Every row goes through the general inserter, which converts each cell and runs its own statement. I want SQLite imports to write many rows per statement and to stop converting each value again on every run. The results must not change: the same rows saved, the same rows refused, the same messages, even for sparse sheets where neighbouring rows fill different columns.

Today SqliteStatement::exec takes a QVariantList, and bindAt works out the SQLite type of each QVariant on every run. Whole numbers go through sqlite3_bind_int64, and unsigned values beyond qint64's max become doubles. Byte arrays are bound as blobs with SQLITE_TRANSIENT, and texts are encoded to UTF-8 and kept in m_texts. A new SQLite row inserter will gather many rows per statement, so the values wait for their statement before it runs. Converting them once, at the point where they are queued, means a run only has to bind them. I'll add a Bound value (kind, integer, real, bytes) with a static bound() that keeps the current conversion rules exactly, including the null test through fieldvalue::isNullForDatabase and the real fallback for large unsigned numbers. A new exec overload will take a pointer and a count.

Both exec paths should share one templated run(), and m_bound will replace m_texts so that bound bytes stay alive until the next run. The caller has to keep its array alive as well. OpenRowInserter needs a SQLite branch. Tests should run the sparse sheet, whose rows leave different cells empty, with dates, dotted dates, Chinese text and too-long numbers that must be refused, and check that saved counts and messages match the other backends.